The view layer's "display needed" flag is a plain bool. It is now also set from the GPU's thread when a Metal layer's frame arrives, so that write can race with the UI thread reading and clearing the flag. A set can then be lost, or the access is undefined. Setting and taking the flag needs to be safe across threads.

Right now displayNeeded is a file-local bool. setDisplayNeeded sets it to true, and takeDisplayNeeded reads and clears it in one step with std::exchange. That is fine while only the UI thread touches it. Once a Metal layer's frame callback runs on the GPU's thread and calls setDisplayNeeded, the two threads share a non-atomic variable. That is a data race. In practice a set that lands between the read and the clear in takeDisplayNeeded could be dropped, and the frame would never be shown.

I'll make it std::atomic<bool>, starting true as now, and use its exchange(false) so the read and the clear are a single atomic operation. Taking the mutex that this file already includes would also work. But it is heavier than needed for one flag that is only ever set and taken. The default sequentially consistent ordering is plenty here. I'll add a comment on why the flag is atomic. A test could set the flag from another thread while the main thread takes it in a loop, and check that every set is seen at least once.